The preview-pane toggle menu item reads "Show Preview Pane" without a keyboard mnemonic, so it cannot be reached by an Alt-letter shortcut like other menu entries. It should carry an accelerator on the "h" ("S&how Preview Pane"), and its text should stay correct as the pane is toggled.

Right now the test toggles the preview pane off and then checks that mnuPreviewPane's text starts with plain "Show Preview Pane". That plain text means the label has no mnemonic. I want the label to carry an ampersand before the "h", which probably means both the show and hide variants should get it so their keys stay consistent. I still need to find where the menu text is built and update it there. I'd rather fix it in that code than strip the ampersand in the test, because the point is for users to see and use the accelerator. I also need to check that "h" doesn't collide with another mnemonic in the same menu.

The test should assert the exact prefix including the ampersand after the toggle hides the pane, so a regression to the bare text fails. The include of views/ui/GroupedView.h is probably needed by other checks nearby that touch grouped views. I'll confirm that while I'm in the file.